On Windows, files and folders whose names are not plain ASCII are mishandled. Folder walking and output paths carry names as UTF-8 strings and turn them back into paths through the narrow code page, so Japanese or other non-ASCII names get garbled. Names stored in CP932 need to become real Windows file names in a readable, reversible form, even when a byte does not decode or is a character Windows forbids. Code that checks for links also needs to tell real links apart from other reparse points, such as cloud placeholders, which are ordinary files.

Today `CollectFolder` keeps each pending folder as a UTF-8 string. It joins children with a hand-made "/" prefix and converts back through `PathFromUtf8` at every use. `Folder::PathOf` appends `std::string(name)` straight onto a path, and `PrepareOne` does `outputFolder /= name` with a plain string. On Windows a narrow string put into `std::filesystem::path` is read in the active code page, not as UTF-8, so any non-ASCII name comes out wrong. `IsOwnOutputFolder` builds its cache key with `.string()`, which has the same problem in reverse. I'll keep `fs::path` as the working type in the folder walk, send every UTF-8 name through `PathFromUtf8`, and key the own-folder cache with `Utf8FromPath`.

Names stored in CP932 need their own conversion to a file name. Each character decides on its own. A lead byte takes the next byte with it, unless it is the last byte, in which case it stands alone. The piece becomes UTF-8 if it decodes without a replacement character, encodes back to the same bytes, and is a character Windows allows in a name. Otherwise one byte is written as `%` and two upper-case hex digits, and the loop moves on by only that byte. Moving by one byte matters: a trail byte left behind after its lead byte is escaped gets judged again as its own character, so a trail byte of 0x5C is escaped and never becomes a separator. `%` itself is always escaped so the spelling stays unambiguous. On POSIX the same function just appends the raw bytes. That is why it belongs in the platform layer and not in the callers.

Link detection should stop treating every reparse point as a link. Only name-surrogate tags (symbolic links and junctions) count, through `IsReparseTagNameSurrogate`. Cloud placeholders and deduplicated files are the files themselves. The handle is opened with only `FILE_READ_ATTRIBUTES` and every share mode, so it does not get in another program's way. `FILE_FLAG_BACKUP_SEMANTICS` is needed to open folders, and `FILE_FLAG_OPEN_REPARSE_POINT` is added when not following. One look at the handle fills attributes, identity, the folder flag and the link flag. If the tag query fails, I assume `IO_REPARSE_TAG_SYMLINK`, which treats the reparse point as a link and so follows nothing.

I'm also adding small helpers for writing attributes and the modification time through an open handle. They use `FILE_BASIC_INFO`, where zero time fields are left untouched. Zero attributes would also mean "no change" there, so an empty set becomes `FILE_ATTRIBUTE_NORMAL` so that attributes can actually be cleared. `AttributesOfHandle` returns `INVALID_FILE_ATTRIBUTES` when the query fails. The header also gains a retry helper for sharing and lock violations. The callers that should move to these helpers still need a look.

In the test support, temporary folder names move to a thread-local generator. The folder is still claimed only when `create_directory` reports that this call made it, so tests running in parallel never share one.

Tests should cover several things. For the name conversion: a Japanese CP932 name comes through unescaped; `%`, `?`, `:` and control bytes become hex escapes; a lone lead byte at the end is escaped; an invalid lead–trail pair escapes the lead byte and judges the trail byte again. For `IsLinkAttribute`: symlink and junction tags give true, a cloud tag gives false, and without the reparse attribute it is false whatever the tag. `FactsOf` should be run on a file, a folder, and a junction, both following and not following. Finally, a recursive batch over folders with non-ASCII names should find every drawing and mirror the folder names correctly.